Writing a copy of the budget with writeBudgetCopy gives the copy the access rights of a private temporary file, not those of the budget. A budget that others may read ends up as an owner-only copy, and this holds whatever rights an older copy at that place had. The copy should carry the budget's own access mode.

Today writeBudgetCopy claims a replacement file in the destination directory and backs the open budget up into its temporary path with backUp. It then moves that file over the destination. The temporary file starts private to its owner, so the finished copy keeps that mode no matter what the budget's mode is. The fix is to read the budget's permission bits with stat on db.fileName() after the backup and before replacement.replace(figures), then chmod the temporary path to st_mode & 0777. Doing it on the temporary file means the copy only appears under its final name once its mode is right.

If stat on the budget fails, the mode is unknown, and I leave the copy private rather than guess. If chmod fails, I throw a DbError so no copy is left with the wrong rights. The test should put an older copy at mode 0600 in place. It should then set the budget to 0644, 0640 and 0600 in turn, write the copy each time, and check that the copy's mode matches.